Two chains of box unions still come out with a leak. A narrow piece of a face has corners a little more than a rounding off the plane of the rest of its face. It gets split again by a plane fitted to it and turned slightly. A sliver of the next box's face in the wedge between the two planes is then kept inside the solid. Nearly coplanar unions like these should come out closed with their expected volume.

Today CsgTree::Tolerance gives a polygon tested against a node's own plane the splitter's OnPlane tolerance. Against any other plane it gets the table's Margin. In both cases it adds the polygon plane's thickness when the polygon is shared and has a plane index. The narrow pieces in these cases have corners just past that band. So when a splitter nearly parallel to the piece's own plane cuts them, the corners are classified off-plane and a sliver is kept inside the wedge between the two planes. The fix should stay narrow. I will widen the band only where the own-plane test meets a polygon whose oriented plane faces almost the same way as the splitter. I measure that with the dot product of the unit normals against a cosine threshold near one, 0.999, and in that case add the table's Rounding. The Margin path stays as it is. So do polygons without a plane index or not shared, and splitters at a real angle to the polygon, where a wider band could swallow genuine crossings.

I use the oriented plane, read through polygon.planeSide, so that an opposite-facing plane gives a cosine near minus one and does not count as aligned. That is deliberate, because the slivers come from faces that point the same way. The new cases, union-chain-narrow-piece and union-chain-narrow-triangle, join the nearly-coplanar robustness test. The test should check that each comes out closed with its expected volume, and the existing cases must still pass.